A token refresh or sign-in that was sent before the person signed out (or before a newer session arrived) can still land afterwards and overwrite whatever is held now. A signed-out session can come back, or a fresh session can be cleared by a stale refusal. An answer to an earlier request should change the session only while it still applies to the session held.

Today `SessionKeeper::store` takes the persisting lock and swaps in whatever it is handed. Callers decide what to store from a session they read before sending a network request. A refresh stores new tokens or clears the session on a 401 without checking that the session is still the one it refreshed. A sign-in calls `ask_keyring_again` and then `store` as separate steps, and never learns whether the person signed out while it was polling. The check has to happen under `persist_mutex_`, together with the store, or the race only gets narrower. So I am splitting the body of `store` into a `store_held` helper, called with the lock already held.

For refreshes, `store_refreshed` compares `session_` with the session that was refreshed and returns none if they differ. For sign-ins, comparing sessions is not enough, because an old session can be cleared and another set in between. So I keep a `sign_outs_` counter that is bumped when `store` is handed none. The sign-in notes it before sending, and `store_signed_in` refuses if the counter moved. That call also does the keyring re-ask inside the same locked step, so `ask_keyring_again` goes away. `sign_outs_` is written under both mutexes, so the holder of the persisting lock can read it directly. Tests should interleave a sign-out with a pending refresh and with a pending sign-in, and check that neither brings a session back.